Hex encoding of bytes is implemented separately in several places: the transport node-id code and the Lua bytes-to-text path each have their own digit loop, and callers reach for the transport one. The codebase should have one shared hex encoder, so that output stays consistent and there is less duplicated code to maintain.

Right now `transport::encode_hex` lives beside `decode_hex` in the node-id code. It writes lowercase digits, and `NodeId::to_hex`, the relay listen signatures, `hex_of`, and a `random_hex` helper all call it. The Lua `bytes_to_hex_text` has its own loop that writes uppercase digits separated by colons. The core codec hex encoder can do both styles, since it takes a case and an optional separator. So I am deleting `encode_hex` from the transport header and source and pointing every caller at `codec::hex_encode`. `decode_hex` stays where it is.

This test file still calls the old name to compare against `to_hex`. It needs the codec header and the new call, or it will not compile. The assertion itself should keep checking that `to_hex` is 64 characters, parses back to the same key, and matches the shared encoder's default output. That default is probably lowercase, like before, so it still needs a check.